The command-line tool can play and render a song, but it has no way to override the song's stored channel mute and solo switches for a single run. It also cannot list, add or remove the song's lyric lines or its inserted wave files, so these edits have to be made in the GUI. Add --midi-mute, --vox-mute, --midi-solo and --vox-solo to play and render, each taking channels C. Add "lyric" and "wave" commands with list, add/insert and remove subcommands that take --at TICK and save the song when it changes. This makes scripting and batch work on songs possible.

Today the CommandLine struct defines info, pos, play, render, phrase, new, voice and effect. Each one is built in its own define function, put in the "Commands" group, and dispatched at the end by checking parsed() on the command. play and render take their own flags and then call addCommonOptions. Nothing on either of them touches the per-channel mute and solo state, so a run always uses whatever switches the song has stored. Nothing in the file touches lyric lines or inserted wave files either.

For the switches, I give PlayArgs and RenderArgs a ChannelSwitches member that holds four vectors of channel numbers. A shared helper, addSwitchOptions, registers all four options on both commands so their help texts and group stay identical. Each option takes a comma-delimited list (delimiter(',')), allows no extra args so it does not eat the file operand, and is checked with the existing channel() validator. The option group text says that using any of them replaces the stored switches. That matches applySwitches on the session side, which clears the flags only when given() is true and then sets rows for channels 1 to 16. Solo semantics need to be spelled out in the help. A MIDI solo silences every vocal that lacks its own --vox-solo, and the other way round, so I write that into the descriptions.

For lyric and wave, I could write two separate argument structs. But the subcommands have the same shape: a song, a tick, and a few flags. So one SongListArgs serves both, with a command string that records which subcommand ran. A small songListCommand helper creates each subcommand, sets a callback that stores its name, and adds the required SONG.uta operand. The parent commands require exactly one subcommand and use fallthrough() so the common options can sit at either level. addCommonOptions goes on the parent.

Edge cases. --at is required on add/insert/remove and is checked with tick(). I keep the lyricAt and waveAt option pointers in case the run logic needs to know whether --at was given. SongListArgs has a haveAt field, and wiring it up may still need a look. Lyric add takes TEXT as a required positional, and --replace decides the outcome when a line already sits at that position. The lyric implementation trims the text and rejects an empty result with exit code 2. It also rounds the tick to the lyric window's grid and clamps it to the song end, which the help should say in plain terms. Wave insert adds --copy, --force (only meaningful with --copy) and --replace. The help also states the folder and sample-rate limits on inserted files.

Elsewhere, the commands header needs the new structs and the lyric/wave entry points. The session needs applySwitches called from play and render. A new lyric source file is needed, and presumably a wave one as well. The help-coverage table that lists every command's options has to gain the new commands and the switch flags, or its check will fail.

Tests should pin down the following. A comma list like "--midi-mute 1,3" parses into both channels. An out-of-range channel is rejected. The switch options do not swallow the positional song path. "lyric add" without --at or without TEXT fails at parse time. Each subcommand sets args.command correctly. Help output lists every new option. A round trip of add, list and remove on a scratch song shows the line at its rounded tick and leaves the file unchanged when nothing changed.